When a local file cannot be opened or read, the Japanese error text shows the client's English message almost unchanged: the path stays quoted and the reason stays in English ("Permission denied"). Users should see the bare path with a Japanese reason, so that these messages match the rest of the localized texts.

Today JapaneseErrorText removes the "Cannot open file " or "Cannot read file " prefix with After, which also strips a trailing dot. It then puts whatever is left after the Japanese lead. That leaves text like "\"/site/a.html\". Permission denied". I'll split the rest at the last "\". ", so a path that contains quotes or spaces, like "/site/b c.html", still parses. The reason text is strerror output, so I compare it against strerror_r for a small set of errno values: ENOENT, EACCES, EISDIR, EINVAL, EIO, ELOOP, ENAMETOOLONG and EMFILE. Matching against the C library's own text seems more reliable than hard-coding English strings. A reason with no match stays as it is. If the rest is not in the quoted form, I keep the old "lead: rest" output.

The tests should cover both error kinds with a translated reason, and a path that has a space. They should also check that an EFOpenError which already carries Japanese text, such as the settings file message, passes through unchanged, because the prefix does not match there. <cstring> is needed for strerror_r. The GNU-versus-POSIX return type of strerror_r probably still needs a look.